A client run leaves no record of what it did. When a printer fails to connect, especially with /q, or no rule matches a computer, an administrator has nothing to look at afterwards. There is also no way to see in advance what a run would do. Each action should go to the system log and each run's outcome to the database's run log. A /WHATIF switch should print what a run would do without changing printers or the database.

Today `TClientRun` decides and acts in the same step. `ApplyRule`, `MapSlot(int)`, `Expand`, `AvailablePrinter` and `RulePrinters` read the current rule row, expand paths and connect as they go. `MapPrinter` returns nothing: it skips "None", connects, and on failure reports the error unless /q is given, then drops the outcome. So the run cannot log what happened, and a what-if report would have to copy all that decision logic.

I want to split planning from doing. A rule becomes a plan, meaning the slots with their action and expanded path plus the default slot, and the run executes that plan. The what-if report builds the same plan and only describes it. I forward-declare `RulePlan` and `SlotPlan`. The helpers then take the plan or a slot plan plus the rule name for the log, which lets `<optional>` and `<vector>` leave the header. I could instead thread a dry-run flag through every action method, but then a missed check would really change printers.

`MapPrinter` should return "connected", "skipped: None" or the failure text. The form's version needs the same change. The class holds a `RunLog`. `Run` wraps the work in `CheckAndOffer`. If that throws, the error is logged, the log is stored, and the exception is rethrown. A run with no match records "nothing to do". Tests should check the logged result for connected, failed-with-/q and None slots, and that the log is stored on the exception path.